The lock file code manages its descriptors by hand. TryAcquire, Release and HolderOf each open a descriptor, store it as a raw int and close it themselves on every path. This is easy to get wrong. If a call between the open and the close throws, the descriptor leaks. Each new early return also needs its own close. I want the lock file to own its descriptor the way the rest of the platform layer already does, with the close tied to ownership. Locking, releasing and reading the holder should behave exactly as they do now.

At present TLockFile keeps FFd as a plain int, where -1 means "not held". TryAcquire opens the folder or file through SafeOpenFolder or SafeOpenFile. It retries read-only on EACCES and throws if the open fails. When TryFlock fails it calls ::close(fd) by hand, then either returns false on EWOULDBLOCK or throws. Only when the lock succeeds does it copy fd into FFd. Release truncates the holder record and unlocks, then closes and resets FFd to -1. HolderOf opens the path with O_NOFOLLOW, reads it through HolderText, and closes it. The ownership is implicit in every branch, while parts of the code already use TOwnedFd (SyncOpened and TFileReplacement both take one). This class is simply lagging behind.

My plan is to make FFd a TOwnedFd and to hold the local in TryAcquire in one as well. That way the failure paths of TryFlock close it without an explicit close. On success I move it into the member with std::move, which needs <utility>. Release keeps its order: it truncates the holder record if one was written, then unlocks with flock(LOCK_UN), and only then resets the descriptor. The comment there insists the record is cleared before the lock drops, so the close must stay last. Doing the reset through FFd.Reset() keeps it last. WriteHolder only swaps the validity test and uses Get(). HolderOf becomes a const TOwnedFd that returns HolderText(fd.Get()) when it is valid, and an empty string otherwise. The descriptor closes after HolderText has read it.

I could keep the int and add a scope guard in TryAcquire only. That would leave the member and HolderOf using a second convention. It is better to use the type that SyncPath and TFileReplacement use and that the other lock helpers are moving to. The header declaring FFd has to change to TOwnedFd. Any default member initializer of -1 there has to go, and I should check whether the destructor or the copy and move members of TLockFile need adjusting now that the member is move-only. The sibling lock code for work files and the restructure lock goes through the same conversion at the same time, so the pattern stays uniform.

One edge case is errno. In TryAcquire the EACCES retry reads errno right after SafeOpenFile, and fd.Reset must not clobber it. It probably does not, because Reset only closes when an earlier descriptor was held, and fd is empty before the first open. It is worth confirming for the second Reset, which runs only when the first open failed. Another is the throw in TryAcquire after a failed lock: the descriptor must be closed before the exception leaves, which destruction now guarantees. The move into FFd must leave the local empty so nothing closes twice.

Tests should pin down the behaviour we keep. A second TLockFile on a held path should get false from TryAcquire without leaking descriptors; counting entries in /proc/self/fd across repeated attempts would show that. Release should truncate the holder record and free the lock, so a fresh acquire succeeds. HolderOf should return an empty string for a missing file and the record for a held one. The EACCES fallback to read-only should still lock a file the account can only read.